The sharing dialogs are translated except for their Cancel button. In the folder share dialog and the user rights dialog, Cancel always shows the resource's built-in English caption while every other label follows the user's language. A German user, for example, should see "Abbrechen". Every button in these dialogs should be in the user's language.

In CFolderShareDialog::OnInitDialog and CUserRightsDialog::OnInitDialog, each label and the window title gets its text through SetDlgItemText or SetWindowText with CorvalisString, and each column through InsertColumn. IDCANCEL is never set, so it keeps whatever caption the dialog template carries. The fix is to set IDCANCEL the same way, from a new cancel string next to the other string IDs. I set it right after the window title so it sits with the other caption setup. The subscribe dialog and the share dialog have the same gap, so they get the same line. The string table needs the entry in English, German and French.

A test should open each sharing dialog under two language IDs, 0x0409 and 0x0407. It should read IDCANCEL in the folder share dialog, in the user rights dialog opened from its add button, and in the share dialog. The expected captions are "Cancel" and "Abbrechen". The test should also check that pressing Cancel still closes each dialog with IDCANCEL.